At the lowest variety setting, deck B is meant to sound like one steady routine, with the same routine repeated bar after bar, including across a phrase boundary, until a fill interrupts it. At full variety it should move between clearly different routines. Nothing checks either behaviour today, so a change to the planner could quietly break what the variety knob means to a user. I want tests that pin down both ends of the knob. Two existing tests also loop over the events of a temporary plan result in a way that may read freed memory, and they need to be made sound.

ScratchPlanner picks its per-bar variation pattern in its constructor from a function-local static table, indexed by floor(4.4 * variety + 0.6) clamped to 0..4. Row 0 is all zeros, so at variety 0 every place in a four-bar group gets the same variation, and bars with the same variation replay the same routine. I am moving that table to namespace scope as variationRows, with a comment that explains what the rows mean, so that code outside the constructor can probably reach it too. While I am there I am adding short doc comments to ScratchPlanner and BeatPlanner that say which deck each one plans.

The new test, LowVarietyRepeatsItsRoutineForEightBars, sets variety 0, amount 3, phraseBars 4, fillEvery 8 and fx 0. For seeds 5, 6 and 7 it gathers the routine labels of phrases 0 and 1 and expects them all to match the first. The last label of phrase 1 is dropped because bar 7 is a fill. Using several seeds keeps a single lucky seed from passing by chance. The same test then sets variety to 1 and collects the distinct labels across four phrases, requiring more than three. This guards the other end, so the low-variety check cannot pass simply because the planner always repeats itself.

Two existing tests, WithoutSoundsOrCutsEveryStrokeCutsFromTheSampleStart and NoEchoOutAboveGroove, loop directly over planAutoBar(...).front().pattern.events. In a range-for, only the final reference is lifetime-extended, so the vector returned by planAutoBar is destroyed before the loop body runs and the loop reads from a dangling reference. I am binding the result to a local items first and then iterating items.front().pattern.events. The new test avoids the same problem because it copies the labels out through labelsOf.